While memory logging is running, there is no way to get a summary report of what it has recorded. Callers want to request a dump with `memory_dump`, passing a callback and report parameters such as the phone name. The callback should receive the finished report text on a separate thread named "Memory Dumping", so a slow consumer cannot stall recording.

Only one dump may be pending at a time. A second request before the first callback has returned is refused with a logged message. A request made while logging is disabled is refused as well. Reports need to attribute frames to the app's image range.

Today the engine opens three databases in `enable_memory_logging`: the allocation events, the stack frames and the object types. The writer thread loops on `WriterPassOverList` and sleeps when nothing woke it. Nothing ever reads those databases back into something a caller can use. To produce a meaningful summary I also need loaded-image information, so frames can be attributed to the app. That means opening the dyld image database beside the others and failing enable with `kTvkZarnErrorImages` if it cannot be prepared. The error code and `generate_summary_report_i` have to exist in their headers, which I still need to check. The image database also has to be closed in `CloseDatabases`.

The thread stack code should also learn the app's address range. I do this by installing a reader built on `app_image_info()` through `thread_stack_set_app_range_reader`. `CloseDatabases` then resets the reader to null so nothing calls into torn-down state.

For where to build the report, the code suggests two options: do the work directly inside `memory_dump` on the caller's thread, or on the writer. The writer owns and writes the databases, so building the report there, between passes, probably avoids racing with writes without adding locks around every database. Running the user callback on the writer is a different matter. A callback may take arbitrarily long, and the test deliberately blocks in one, which would stop the drain of the event buffers. So the writer only builds the report, stores it in a shared state and starts a detached "Memory Dumping" thread. That thread marks itself as ignored for logging, so the callback's own allocations are not recorded.

The shared state is a mutex-guarded struct holding the callback, the parameters and the built report. It sits behind a `NoDestructor` so it survives static teardown. `memory_dump` rejects the call if logging is disabled ("memory logging is disabled") or if a callback is already set ("memory_dump_callback is not NULL"). Otherwise it records the param and callback. `StartRequestedDump` returns early when there is no callback or a report is already built and waiting. This keeps it from rebuilding on every writer pass while the dumping thread is still running.

Several edge cases need explicit handling. If generation returns null, I substitute an empty string so the callback still fires and the request is not left hanging. If the detached thread cannot be started, I log that, clear the report and callback, and let the caller ask again. The writer calls `StartRequestedDump` only while `Enabled()` still holds, so nothing is built during shutdown. The dumping thread clears the report and callback only after the callback returns. That is what makes a second request fail for the whole duration of a slow callback, which is the intended one-at-a-time rule. The lock is never held while the callback runs.

A test should pin down the following. The callback runs on a thread named "Memory Dumping". The text contains `"protocol_ver": 1` and the supplied phone. A second `memory_dump` while the first callback is blocked returns false and emits the MemStat line with the refusal message. Once the callback is released, a new request is eventually accepted and produces a second callback. Disable must still work afterwards, with no logger installed.